When a capture or hex dump ends in the middle of a frame, `quiblink decode` silently drops the unfinished bytes in either direction. A reply that was still arriving, or a request that was half sent, simply vanishes from the output. The tool should report any frame left unfinished at the end of the input as cut short and flag it incomplete, so truncated captures do not look clean.

The decoder already knows how to report a reply cut short. When the next request arrives while a reply is partial, CutShortReply takes the partial bytes from replies_, builds a "partial" record and emits it. Its note is hard-coded to "cut short by the next request". Finish only advances time and updates last_us. It never looks at what is still buffered, so partial bytes in replies_ or requests_ at the end of a replay are lost. I will add an end-of-input step to the decoder. The replay path (Replay with the streaming CaptureReader) probably needs to call it once the reader runs dry; that still needs a look.

For replies I will reuse CutShortReply rather than duplicate its graphic-length checks. I only make the note a parameter, and its default keeps every existing caller's text unchanged. Requests have no such helper. A half request is not a complete command to decode, so I will emit an event record toward the terminal, stamped at the partial's start, carrying the taken bytes and an incomplete flag that gives the byte count. With no family configured there is nothing to frame, so the step does nothing. Tests should feed a dump that ends mid-reply and another that ends mid-request, and check for the partial record and the "--" event, each flagged incomplete.